The test-support header that declares the expected-fault helper doesn't match the project's formatting conventions: access specifiers sit flush with the class's left edge, and the macro definition runs onto one long line. Bring it in line with the formatter's style so formatting checks pass and the file reads like the rest of the code.

Right now ExpectedFault puts its public and private labels at column zero. The class body is indented four spaces, so the labels stand out against it. The EXPECT_FAULT_FIRES macro is a single line that expands to an ExpectedFault declaration taking __FILE__, __LINE__ and the variadic arguments, and that line probably runs past the configured column limit. The project's formatter style probably calls for access specifiers indented two spaces and long macros broken with a backslash continuation. Running the formatter on this header would produce exactly that.

This is whitespace only. The constructor signature, the deleted copy operations, Fired() and the members stay the same. The macro still expands to the same tokens, so every EXPECT_FAULT_FIRES call site keeps compiling with no edits. The one edge case is the continuation: the backslash has to be the last character on its line, with nothing after it, or the macro breaks. No new test is needed; the existing tests that use the macro should still build and pass unchanged.